When a newer permission request arrives while another is on the card, the older one is pushed aside and is lost. It is still pending on the backend, but realtime will not deliver it again, and the service refuses to show any request it has already shown. Once the user answers the newer request, the card goes empty and the older request is never seen. After an answer, whatever is still waiting should come back, newest first. A request that has been answered must never reappear, even if the backend's answer is stale. A newer request must still never lose the card to an older one.

Today the service keeps track of what it has already shown and refuses it forever after. The comment on nothingIsShownTwice says as much: "a request already shown never comes back, answered or not." Older requests also never take the card from a newer one. Both rules hold back duplicates and out-of-order pushes. The cost shows when a second request arrives before the first is answered. The first request leaves the card, the backend still holds it as pending, and realtime does not re-send it. Answering the second then leaves the card empty while the user still has a request waiting.

The fix is to read the pending rows back after an answer frees the card, and show the newest pending row that has not been answered. The rule that an older request never displaces a newer one stays: it only matters while something is on the card. Once the card is free, the read decides what comes next. The block on re-showing has to narrow from "shown" to "answered". That is probably a set of answered ids kept next to the one that tracks newest-seen time. I prefer one read after the answer over keeping a local queue of pushed-aside requests. The backend is the authority on what is still pending. A local queue would go stale if another client answered one of them, and it would not cover anything realtime dropped.

There are several edge cases. If the answered request is not the one shown (the older one), the newer request keeps the card. No read is needed then, so the test waits for the extra GET only when the answered key is the last one pushed. If several requests were pushed aside, the read returns the newest pending row, and that one is shown. The read can also be stale and still return the row just answered. That row must be filtered out by the answered set, leaving the card empty instead of showing the same request again. A later reconnect that brings back the answered row must not show it either.

nothingIsShownTwice needs adjusting because answering now triggers its own GET. I script that read to return the stale `later` row, wait for the request count to go up by one, and then check that nothing is active. After that, a reconnect with `later` must still show nothing. I move the `early` and `older` reconnects to after NEWEST is on the card, so they test the rule that holds, older never replaces newer, instead of the rule I am dropping. `changes.size()` should stay at 1.

The new data-driven test, answeringShowsWhatStillWaits, pins the behaviour down. Each pushed request gets a created_at one minute after the previous one, all arrive through pushAll, and the last one pushed must be on the card. The test then scripts the pending read, answers one request with respond, and expects a given key or nothing on the card. The rows cover a single request answered, the newer answered with one or many pushed aside, the older answered, and a stale read of the only request. A short qWait and a second comparison at the end catch a late read or signal flipping the card afterwards.

Other tests that count GETs to the table after a respond call may break because of the extra read. They still need a look.